The programming-transfer tests build their frames through a small local helper, transmitFrame, which takes a total length and quietly subtracts six to size the payload. That hides what frame is actually under test. The test suite is being tidied across files to drop one-off local helpers and make each test state its data directly. These tests should read the same way, with no change to what they check.

transmitFrame(length) builds a QByteArray of length − 6 bytes of 0x11 and passes it to completeFrame with code 0x08. The two callers pass 377 and 376. A reader has to know the six-byte framing overhead to see that these mean payloads of 371 and 370 bytes. Elsewhere the suite is dropping file-local reply builders in favour of shared ones or inline construction. A wrapper used in only two places doesn't earn its keep, so I'm removing it and writing completeFrame(0x08, QByteArray(371, '\x11')) and the 370-byte form in place.

The frames must stay byte-for-byte identical. That holds because 377 − 6 is 371 and 376 − 6 is 370, with the same code and fill byte. Nothing else uses transmitFrame, so the anonymous namespace keeps only PacedLink.

The tests still compare p.line.written().size() against frame.size(). Because the frame is unchanged, the pacing and answer assertions are untouched. No new test is needed. The existing ones just have to pass unchanged.